When a new data file is loaded into a chart window that already had a file, the window keeps some state from the previous file's mouse press. That state is kept so that a drag into a view too small to show can be undone. On the next click after loading, the chart can jump back to the ranges of the old file. Loading a file should reset the window as if it were new, including this pending undo of a too-small zoom.

Today ForgetZoom takes only the TChart. It restores the saved scales if NeedSaveScales is false, sets NeedSaveScales back to true, and clears Zoomed. It is called from LoadRows and from LoadDataFileInto before new data is read. The undo for a drag into a view too small to show lives on the sub-window, not the chart. It consists of PressAxisLimits, the axis limits saved at the press, and ZoomCheckPending, which marks that a check is still due. ForgetZoom never touches either. So after a file loads, a pending check from the previous file can still fire on the next click and write back the old file's limits. Those limits are probably far off the new data's range.

The cleanest fix is to have ForgetZoom take the TmdiSubWindow and reach graDataGraph through it. It then zeroes PressAxisLimits and clears ZoomCheckPending next to the existing zoom reset, and both call sites pass the window instead of the chart. I prefer this to resetting those fields at each call site because both load paths must agree, and the comment already frames ForgetZoom as "a file comes in as into a new one." I should still check that the click handler treats zeroed limits together with a false pending flag as "nothing to undo." A test should load a file, press and drag into a tiny view, load a second file, then click. The axes should keep the new file's ranges.